Loading a Talvex file always builds the whole XML tree in memory before any conversion starts. Very large job files therefore use a lot of memory and give no output until the parse ends. I want conversion to be able to take the big sections element by element as the file is read, and leave them out of the tree. Q7 conversion also needs the Reductions section, which often sits near the end of the file after the field book. So the loader must be able to find and parse that trailing section cheaply, as a guess that is confirmed later. It must also say when a path is a regular file that can be read twice.

Today `Load(path)` opens the file with `fopen` in "rb", puts it in a `FileCloser`, and rejects directories through `fstat`. It then hands the stream to `Load(file, path)`, which runs `ParseXml` over a `PieceReader` and gives back the finished tree. There is nowhere to attach a consumer. Every element stays in the tree until the end, and that is what makes large field books expensive. I will thread an `XmlElementSink*` through both `Load` overloads into `ParseXml`. `LoadTalvexFile` takes it as a parameter, with a null default in the header, so current callers keep compiling. `LoadTalvexStream` passes null, so piped input behaves as it does now.

Opening needs a small restructure. I will pull the open-and-check step into an `Open` helper that returns the `FILE*`. Since no closer owns the file yet at that point, the directory branch has to `fclose` the file itself before throwing. The path overload then wraps the result in a `FileCloser`.

The streaming pass cannot wait for a Reductions section that comes after the field book. So I want a guess read from the end of the file. Scanning forward through the whole file would defeat the point, so I will read backwards in 64 KB chunks. File offsets must go past 2 GB: I will use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` with `off_t` elsewhere, which is why `sys/types.h` comes in. Each chunk also reads up to `overlap` bytes past its end, no further than the end of the file, sized as the longer needle plus one. That way a "<name" that straddles the chunk end, and the byte after it, can still be seen. Only matches that start before the chunk's `end` count, because later ones belong to the chunk already searched.

A match counts only if the following byte cannot continue a name, so "<Reductions" does not match "<ReductionsX". When the match ends exactly at the buffer limit, it counts only if that limit is the end of the file. The search uses `std::boyer_moore_horspool_searcher`, which needs `<functional>`. It also looks for a barrier tag. If the last barrier in a chunk comes after the last match, or a chunk has a barrier and no match, the answer is -1. This way an element before the stop tag (for example before the FieldBook) is never used. Because chunks are handled from the end, a barrier in a later chunk would already have ended the search. The buffer is left uninitialised, since `fread` fills it before it is searched.

There are two entry points. `ReadLastTalvexElement` seeks to the found offset, builds a `PieceReader`, and returns the callback's result only if `reader.Failed()` is false. `ParseLastTalvexElement` runs `ParseXmlElement` with the sink and turns a thrown `Str` into false, so `std::bad_alloc` still propagates. `RegularTalvexFileSize` uses `_stat64` on Windows and `stat` elsewhere, and returns -1 for anything that is not a regular file. A pipe cannot be read twice, so it cannot take the guess. The parser still needs a look: `ParseXml` must accept a sink, and `ParseXmlElement` must parse one element starting from its start tag.

Tests should pin down several cases. The name boundary should be checked at the very end of the file and just before it. A match split across the 64 KB boundary must be found at the right offset. A stop tag after the last match must give false. A directory or missing file must give false and -1. A truncated element must give false, not an exception. A sink passed to `LoadTalvexFile` must receive its children while the tree comes back without them.